The synthesiser's audio thread drives the PulseAudio main loop by hand. It creates and frees the loop itself, runs the prepare, poll and dispatch steps one at a time, and turns the next due step into a clamped integer count of microseconds, with -1 meaning "wait for a wake". This plumbing sits inside the stream's logic, and any other code that needs such a loop would have to copy it. I want owning and turning the loop to live in one reusable place. The stream should only say when it next needs a turn, and it should behave exactly as it does today.

Today `AudioThread` holds a raw `pa_mainloop*`. It creates it in the constructor's initialiser list and frees it in the destructor after `Disconnect()`. `Run()` gives up when that pointer is null or `wake_fd` is negative. Each pass of the loop calls `Step(now)`, then `pa_mainloop_prepare` with a timeout, then `pa_mainloop_poll` and `pa_mainloop_dispatch`, and stops on the first negative result. `Step` and `Run` each fetch the API with `pa_mainloop_get_api`. The timeout comes from `TimeoutMicroseconds`: -1 when `states_.NextStepDue` gives nothing, otherwise the wait truncated to microseconds, plus one, and clamped to between 0 and 10,000,000.

None of this is wrong, but it is the same sequence any other user of a PulseAudio main loop needs, and it is knotted into the stream's state handling. I am putting it behind a small `PulseEventLoop` class. It owns the loop, reports whether creation worked through `valid()`, hands out `api()`, and turns once through `Iterate(timeout)`, returning false when any of the three steps fails. The thread then keeps only its own concerns: the wake fd, stepping the state machine, and building `PulsePlayback` on the loop's API.

The timeout changes type rather than meaning. `Timeout` returns `std::optional<std::chrono::microseconds>`, with nullopt standing for "sleep until woken". The "truncate then +1" becomes `std::chrono::ceil`, which rounds up so the thread never wakes just before a step is due. The clamp has to move into the loop class. A due time already past gives a negative duration, which must become zero, never a negative that PulseAudio would read as infinite. A very long wait must still fit an `int` of microseconds, and the loop class needs a check that it clamps to the same upper bound as before. Rounding up and clamping in one place also means no later caller can forget either.

The order of teardown has to stay right. The destructor still calls `Disconnect()` first, so the playback is gone before the loop. Since `loop_` is declared before `playback_`, member destruction also frees the playback before the loop even without that call. The wake io event is created in `Run` through the loop's API, so it must be released while `loop_` is alive, which `Run` itself has to ensure before it returns. The validity check in `Run` reads `loop_.valid()` in place of the null test, keeping the early return when creation failed.

The include changes from `pulse/mainloop.h` to `pulse/mainloop-api.h`. The thread now touches only `pa_mainloop_api` and `pa_io_event`, and the concrete loop functions move behind the new header. The `std::clamp` use disappears here, so `<algorithm>` and `<cstdint>` may no longer be needed in this file, which still needs a look. The build has to compile the new source into the audio library.

Tests for the loop class should pin down four things. A nullopt timeout blocks until the wake fd is written. A past-due timeout returns promptly instead of blocking forever. A fractional-microsecond wait is not cut short. A failing iteration returns false, so `Run` leaves its loop. The existing stream tests should pass unchanged: sleeping when idle, waking on a message, and reconnecting after a server restart. They show the thread behaves as before.